The preview/demo harness always loads at least one pet. There is no way to see how the UI looks with an empty library. Asking for zero pets is clamped up to one, and an empty library would crash when the host takes the first entry. Starting it with no pets should show the empty-library state and not fail.

Right now `main` clamps the "pets" option with `std::max(1, ...)`, so zero can never get through. The host class's constructor also calls `pets.constFirst()` on whatever `loadLibrary()` returns and builds a `SpriteSheetDecoder` from it. On an empty list that would be undefined behaviour. To allow zero, I lower the clamp to `std::max(0, ...)` and make the constructor return early when the list is empty. That leaves `m_active` default-built and `m_decoder` null.

With nothing active, `activePetID()` must not report the id of a blank package. I tie it to `m_decoder` and return `std::nullopt` when there is no decoder. That way the ID and `activeDecoder()` always agree. I key on the decoder rather than on an id check, because the decoder is the one thing consumers like the pet pane probably use to decide whether a pet is shown. The pane already hides the frame-size and column controls when the decoder is null.

To check it, I run with zero pets and one pet. The pane should render an empty library without a crash, and `activePetID()` should be empty exactly when there is no decoder.